When the emulator has used a joystick or audio, it stops responding to SIGINT and SIGTERM. A desktop session ending it, or Ctrl+C in a terminal, does nothing. The emulator should end on those signals the same way it does when SDL is never started.

Right now SdlJoystick::Start sets the background-events hint and then calls SDL_InitSubSystem for the joystick. The code's own comment says Qt runs the event loop, and SDL's queue is never drained. By default SDL installs handlers for SIGINT and SIGTERM that turn them into SDL quit events. Those events land in a queue nobody reads, so the signal is swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init. Then the default actions, and whatever Qt does, stay in charge. I would rather do this than drain SDL's queue for quit events, because pumping that queue is exactly what the joystick code avoids.

The hint only matters before SDL's handlers are first installed, and either subsystem can come up first. So the audio Connect path sets it too. Any other SDL init site probably needs it as well and still needs a look. A test should start the joystick and then the audio subsystem, send SIGTERM, and check that the process exits.